When a word-index or advanced search cannot open one of its sources, the failure message gives only "تعذر فتح …" and a bare error number. The file name and the engine's own text are missing. This message should match the common failure shape the program uses elsewhere (what, file name, error number, detail), so the user can see which file failed and why.

Today openFailure joins "تعذر فتح ", the description and the error number in parentheses. Callers fold the file into the description, for example by appending kWordsFile, and the exception's text is lost. The program already has a shared failure shape in core::host: failureOf builds a Failure from a what, a file and an exception, and failureText renders it as the title, " : " and the file's name, then "رقم الخطأ" and the number, then the detail. So I make openFailure take the file and the std::exception and delegate to those. I won't keep a second hand-built format that would drift from the shared one.

The callers must change as well. The word-index engine passes words.dll and magal.mdb separately from the description. The advanced scan passes magal.mdb. The synthetic errors thrown when a source is not open should carry readable English text rather than the file name, because the file now arrives on its own. A test should pin the full text for a given db::Error: the title, the file name, the number line and the detail, with folder paths stripped from the detail.